Test fixtures build ZoneEntry values by hand, filling in type, zone id, kind and points one field at a time. This gets copied from fixture to fixture and goes stale when ZoneEntry changes. Test code needs one shared way to build a ZoneEntry so every test constructs entries the same way.

Right now this fixture's static entry helper default-constructs a ZoneEntry. It then sets type, sets zoneId to 2 and kind to ZoneKindWarning, copies each point into the fixed points array by index and stores the count. The loop does not check points.size() against the array's capacity. Other test files probably carry near-identical copies. I'm moving the construction into a shared test-support header, zone_entries.h, exposing testsupport::zoneEntry(type, zoneId, kind, points). This fixture keeps its short entry(type, points) wrapper so its call sites stay unchanged, and passes 2 and ZoneKindWarning through. I also take points by const reference, since nothing needs a copy.

The shared builder has to match the current behaviour exactly: same fields set and pointCount equal to the vector size. If it does, the existing shape tests pass unchanged and serve as the check. I should still look for other fixtures with their own copies and switch them over. The builder could also guard against more points than the array holds, but this change does not require that.